The "Project Budget to Actual" and "Time Entry Worksheet" reports appear in the report list, but choosing either one does not give a working layout. Both should build and run like the other reports, so users can compare budgets with actuals and print time-entry worksheets.

makeLayout switches on the report's Layout value and builds the matching layout for each one, such as PaymentReport, SalesTaxReport and the SlipAnalysis groupings. It has no case for Layout::ProjectBudget or Layout::Worksheet, so those definitions probably fall through to whatever the switch does for unhandled values. I'll add two cases that build the budget layout and the worksheet layout from the context, and include their headers. Both take only the context. Neither reads def.detailed the way the slip groupings do.

In the kReports table, the Project Budget entry's last flag goes from false to true. That flag probably marks the report as usable. The Worksheet entry keeps false, and I need to check whether that is still right now that it has a layout. A test should call makeLayout for each entry in kReports and check that it returns a non-null layout of the expected type, with these two reports included.